The leg graph window keeps its own flag and focus-change hook so that closing the "no start list" message does not immediately pop the same message up again. Returning from the program's own dialogs should probably no longer count as a fresh activation for any window. If so, this per-window workaround is redundant and should go, with the behaviour unchanged.

Today LegGraphWindow::FormActivate shows kNoStartList when Sys().StartListsExist is zero and then sets messageJustShown_. The next activation is skipped if the flag is set, because that activation is only focus coming back from the message box. The flag is cleared in FormShow. It is also cleared by a lambda on qApp's focusWindowChanged whenever some other window gets focus. That is why this file pulls in QGuiApplication and QWindow, and why the header has the member. I believe the general activation handling now tells a return from a dialog apart from a real activation. The result window test, with its test::ReturnFromDialog and test::ActivateFrom, points that way. I still need to confirm that ShowMessage goes through the same path, because without the flag the message would otherwise reappear in a loop.

So I remove the flag, its checks, the focus connection, the two includes and the header member. FormShow keeps only the centring move. A test should pin two things. After the message, returning from it must not add a second message. Activating from another program window must redraw the graph or show the message again.